When a video is converted, previewed or cut into a merge part without a video encoder being named, the rate options depend on the source's codec, not on the encoder FFmpeg actually runs for the target container. An AVI or WMV target then runs mpeg4 or msmpeg4 but can miss the maximum rate, or the pixel format, that those encoders need. An unusual source codec can also add options the real encoder does not take. The rate and pixel-format options should follow the encoder that runs: the named one, else the container's default. This should hold for conversions, previews and merge parts alike.

Today the stream-argument builder takes the source's codec as one of its inputs. In options-only mode a WMV3 or MPEG-2 source adds "-maxrate" at twice the bit rate, and in full mode the source codec is ignored. That is backwards. The source's codec says nothing about which encoder writes the output. What matters is the encoder named on the command line or, when none is named, the one FFmpeg picks for the container. An AVI target with nothing named runs mpeg4 and a WMV target runs msmpeg4. Both need the maximum rate, and mpeg4 also wants "-pix_fmt yuv420p". An MP4 or Matroska target runs libx264 and must not get "-maxrate".

The compress command already had its own small table of container defaults, containerDefaultEncoder. It used that table only to decide whether odd frame sizes had to be evened out. I am moving that knowledge to a single place, ZVStreamArguments::encoderThatRuns, which takes the named encoder and the container. The builder's input changes from "the source codec" to "the encoder that runs". I prefer this to adding more source codecs to the old check. That path would keep guessing from the wrong fact and would still miss a Matroska target where mpeg4 is named for a source that is H.264. Compression then asks the same function, through its named encoder, so both commands agree.

The conversion command has to pass the encoder that runs instead of media.video->encoder. Its three job shapes need checking: the plain conversion, a preview with previewSeconds set, and a merge part with its own frame size. Each probably builds its arguments through a slightly different route, and I want all three to reach the same decision. The existing stream-argument test cases are renamed to say which encoder the container runs. The full-mode mpeg4 case now expects the pixel format and the maximum rate. The table of defaults should also be checked against real FFmpeg, by writing a file with no encoder named and reading back which encoder it reports.

There are edge cases to pin down. With nothing named, no "-c:v" appears, so the pixel format comes right after "-map 0:v:0". With a name given, "-c:v mpeg4" or "-c:v libx264" comes first. For the AVI, WMV and MP4 container defaults the buffer size equals the bit rate, while libx264 named in AVI gets a buffer four times the rate. The test should hold that exact text, not smooth it over. Whatever the source's codec, the result must not change: I pair each row with a source that would have misled the old rule, such as mjpeg into AVI, h264 into WMV and wmv3 into MP4.

The new data-driven test in the conversion tests covers those five rows and loops over the three job kinds. For each one it checks the words after "-map" and the words starting at "-b:v". It also checks that the word after the expected rate is not "-maxrate". That catches a stray maximum rate on libx264 and a doubled one on mpeg4.

An end-to-end test in the compression tests should encode camera and archive sources into their own containers: Motion-JPEG, HuffYUV and DV in AVI, H.264 in FLV, and Motion-JPEG in Matroska. It then confirms that each output is smaller than its source and decodes cleanly to the end, picture and sound. While in the conversion tests I also rewrap two long expected strings without changing their content.